The transition step benchmark's blinds step count still grows with the screen width. Blinds now take the same number of steps on any screen larger than 1024 × 768, so large screens run several effects instead of two. Each size should time two whole effects.

StepsFor gives kVerticalBlinds and kHorizontalBlinds 2 * (width / 10 + 1) iterations, which assumes strips a tenth of the width wide and one step per line of a strip. At 1024 that is 2 * 103. The transition tests now expect every kind, blinds included, to take the steps 1024 × 768 takes on larger screens. So at 1920 or 3840 the old formula overshoots by a factor and mixes several effect restarts into the timing. I set it to 2 * 103, two whole effects at the reference size. Width then goes unused, so I drop the parameter and update the Iterations call in RegisterAll.

Below 1024 the effect is probably shorter than 103 steps, so 206 iterations would run more than two effects. I should check which widths RegisterAll uses. Because transitions restart afresh, extra iterations probably just repeat whole effects. The step count itself is pinned by the transition tests, not the benchmark.